When the generation writes its files, it says nothing about other files already in the places it writes to: files that are not of any kind the generation makes. The user should be told about these, with their own message number beside the other output checks, so strays are not mistaken for the generation's work.

The message numbers sit in a block of constants. The output checks run from 345 to 348, covering a read-only folder, a folder where a file should be, a name too long, and another copy generating. None covers foreign files found where the generation writes. I will add Places_Not_Own at 365, kept in the output group, with a short comment like its neighbours. 365 probably follows the last number in use, but before settling on it I still have to check the numbers between 348 and 365 and the table that maps numbers to text.

The temp-name logic moves from Output_Temp_Name into Tool_Output_Temp_Path. This puts temp names a tool writes in the form Tool_Outputs_Sweep knows, so the check does not count our own leftovers as foreign. The code that looks for strays and reports them still has to be written. A test should put a foreign file and a leftover temp in the output folder, and then expect exactly one report under 365, naming only the foreign file.